Facts about each satellite family are scattered across the code today. The simulator has its own family enum, its own frame-rate numbers and its own table of which start mode hears which family. Capture-file code keeps separate switches for file codes, pruning patterns and post-processing programs. Adding or correcting a family means editing several places that can drift apart. The station should describe each family once and have the simulator, its benchmarks and capture handling all read from that single description.

At present the simulator defines `halvik::sim::DownlinkFamily` alongside the station-wide `SatelliteFamily`. It builds its frame layouts by passing hand-written rates (66540 and 133080) into `FromFormat`, and it guards those rates with static_asserts. `SimSynchronizer::Hears` hard-codes that NOAA mode hears NOAA and FengYun and that SeaStar mode hears SeaStar. On the capture side, `CaptureFileCode`, `PruningPattern` and `PostProcessingProgram` each switch over `SatelliteFamily` separately. The cause of the drift is that nothing ties these answers together. The static_asserts only show the duplication.

I'm going with one per-family facts record, reached through `FactsOf`, holding the layout, words per second, sync start code, file code, pruning pattern and post-processor. `Hears` then compares the family's start code with the mode's code, and `FromFormat` takes just a family. The simulator's enum goes away in favour of `SatelliteFamily`, and `kLongestFrameWords` moves up to the `halvik` namespace. This benchmark file therefore needs its `using` declaration, its constructor parameter, its casts and its `kLongestFrameWords` reference updated. The casts from `state.range(0)` still depend on the enum's integer values, so those should probably stay stable. One edge case is the NOAA entry in `CaptureFileCode`: it must have an empty file code so the numbered "noaa N" fallback still runs. Tests should pin down that NOAA mode hears NOAA and FengYun but not SeaStar, that the frame-word counts stay 11090, 22180 and 11090, and that the capture codes and patterns are unchanged.